Tests address the main window's controls by bare strings such as "EditFWID" or "Edit_UR96_SOC_Wh". A typo or a renamed control gives no compile error, only an unexpected empty text or a failing lookup at run time. The controls store and the link now take typed control identifiers, and the link is built with the set of controls it drives. This Ur96 polling test needs to build and pass against that interface. It should name controls in a way the compiler checks, and its store should start in the state of main windows that nothing has written to yet.

Right now the Ur96Poll test builds a link::Link from the services alone. It then reads the worker's results with services.controls.text and a string name, for "Edit_UR96_SOC_Wh" inside the busy loop and for "EditFWID", "Edit_UR96_Battery_Wh" and "Edit_UR96_SOC_Wh" in the final checks. The neighbouring Ur96Read, CanLayer and Ur2Exchange fixtures are moving to the typed form: Link takes mainwindow::kLinkControls, and controls are named through ctl:: constants of type Control. This file has to follow, or it stops compiling once the string overloads go away.

I'll pass mainwindow::kLinkControls to the Link constructor and include MainWindowLink.h and MainFormControls.h for it and the ctl names. Right after the link is built I'll call test::declareBareMainWindows(services.controls) from support/BareStore.h, as the other fixtures do. Those fixtures explain the call as putting the windows' entries in the state of a store nothing has written yet. Without it, the worker probably writes to controls the store doesn't know about. Then each string literal becomes the matching ctl:: constant. This test uses ctl:: unqualified while CanLayer spells mainwindow::ctl::, so the file is probably already inside a namespace or has a using that makes ctl visible. I'll check that before relying on it.

The assertions keep the same meaning. There are kCycles good cycles and a CellDesignCapacity of 2150. EditFWID should read "QV1302B96A" and Edit_UR96_Battery_Wh "50", and Edit_UR96_SOC_Wh must not be empty. The log-line checks also stay as they are. The concurrent snapshot and text reads in the loop still exercise readers running against the worker. What the test pins down is that a worker driving a link built with kLinkControls still fills the typed controls correctly on a bare-declared store.